A failed unattended setup run should be undone without losing what an earlier installation had: its shortcuts, its group folder and its uninstall entry. To support this, the folder an existing uninstall entry points to must be readable by code other than the start-up's earlier-installation lookup.

Today `EarlierInstallationDir` does everything in one place. It opens the uninstall key, reads `UninstallString`, strips the quotes with `CommandProgramPath`, takes `ExtractFilePath` of the result and drops the trailing backslash. The rollback work in setup probably needs the same answer for an uninstall entry, so I am moving that reading into this file, next to `UninstallKeyPath` and `CommandProgramPath`, which already interpret uninstall entries. The new function takes an already opened `RegistryKey&` and not the registry. That leaves each caller free to choose the root and whether to create the key. The start-up opens the per-user key without creating it and the machine key with creation. The lookup then becomes a one-liner.

The header needs `platform/registry.h` for `RegistryKey`. This file needs `sys/paths.h` and `sys/registry_text.h`. Tests should cover a quoted path with blanks followed by arguments, an unquoted older entry, a missing closing quote, and a missing or empty value, which should give an empty string. In every case the result should have no trailing backslash.